The player's mute button shows the wrong glyph at times. Its speaker or muted-speaker picture is not tied to the button's own checked state. It is swapped by hand whenever the view refreshes from the player, and a cached flag records which picture was last set. Until a refresh runs, the picture can disagree with the check mark, and before the first refresh the button has no icon at all. The mute button should always show the speaker while unchecked and the muted speaker while checked. Play, Pause and Stop should visibly show their glyphs as well.

Right now `PlayerView::refresh()` reads the player's mute setting and checks the mute button to match. It then compares the setting against `mutedShown_`, or notices that the icon is still null, and builds a fresh `glyphIcon` for either `Glyph::Muted` or `Glyph::Volume` in the widget's WindowText colour. The picture is therefore driven by the player setting and by when refresh runs, not by the button. If the button's checked state changes between refreshes, probably through a user click, the glyph lags behind it. The extra flag exists only to avoid rebuilding the icon on every refresh.

A QIcon already carries an Off and an On state, and a checkable button paints with On while it is checked. So the cleaner fix is to give `GlyphEngine` two glyphs, one for each state, and have `paint` pick between them from the `QIcon::State` it is handed. I will add a two-glyph `glyphIcon` overload for checkable buttons. The existing single-glyph form passes the same glyph for both states, so other buttons behave as before. `clone()` has to copy both glyphs, or a copied icon would lose the On picture. The mute icon is then set once in the constructor, using the WindowText colour of the palette the constructor already prepares. `refresh()` shrinks to setting the check mark and the volume, and `mutedShown_` goes away from the header.

The tests should render the mute icon's Off and On pixmaps and check three things: both have real ink, measured as the share of non-transparent pixels, and the two differ. They should also confirm that the Play, Pause and Stop buttons draw something. For the engine itself, a pixmap has to come back at the requested size. Its centre pixel should be fully opaque in Normal mode and clearly faded in Disabled mode.